The guarded close of the record window before the connection-settings dialog lives only as a private helper in this file. Other places need the same behaviour, and copying it risks losing the check against a stale window global. One shared definition is wanted.

Today `ConnSetting` checks the administrator password and then calls a file-local `closeRecordWindow`. That helper sits in an anonymous namespace and closes `MainForm` only when `TNotifyForm::IsFormExists(MainForm)` confirms it is still among the open windows. This matters because the record window frees itself later and leaves the global holding a stale value. After that, it creates the `TConnectionSettingForm`. The guard itself is right. The problem is that it is private to this file, so any other code that must close the record window first would have to repeat the `IsFormExists` check.

I'll drop the local copy and let the call resolve to a shared `closeRecordWindow` defined once elsewhere. Keeping the anonymous-namespace version alongside it would cause an ambiguous or duplicate name, so it has to go rather than just be kept. The explanatory comment moves to the call site in shorter form. I still need to confirm that the shared version keeps the `IsFormExists` guard rather than calling `close()` unconditionally. A test should check two cases: opening connection settings while the record window is open closes it, and opening them after that window is already gone does not touch the stale pointer.